The byte scanning in the input checker and the usual-line field cutter repeats the same logic three and two times. The UTF-8 and Windows-byte bookkeeping is copied for the 16-byte SSE2 path, the 8-byte word path and the tail. The separator-to-span loop is copied for the SSE2 and word paths. Each copy differs only in piece width, so a fix made to one copy can easily miss the others and the builds with and without SSE2 can drift apart. I want each rule written once, with output identical to today's for every input, on every build.

In `InputScan::add` there are three blocks that do the same thing. Each SSE2 chunk and each 64-bit word first checks whether any byte is above 0x7F. If one is, the block calls `followUtf8` while `pending_` is non-negative, then sweeps the bytes to set `windowsBytes_` when one falls in 0x80..0x9F. If none is, a positive `pending_` drops to -1, because an ASCII byte came where a continuation byte was due. The tail after the word loop runs the same non-ASCII branch on its remaining bytes with no ASCII test. `cutUsualLine` has the same kind of repetition. Both of its loops walk the set lanes of `separators`, turn each lane into a byte offset, emit a `FieldSpan` from `start` and move `start` past the separator. The only difference is that an SSE2 lane is one bit wide and a word lane is eight.

Nothing is broken today. The problem is upkeep. The SSE2 copy is compiled only where `__SSE2__` is defined, so an edit that reaches the word copy but not the SSE2 one would quietly change results on one build. I want each rule in one place that both widths call.

A shared free function would be the obvious route, but these bodies touch members (`pending_`, `windowsBytes_`) and, in the cutter, locals (`n`, `start`). A member helper or one that takes half a dozen references would say less than the loop it replaces. A local lambda fits better. In `add` I capture `this` and `data`, and pass it the start offset, the byte count and a flag telling whether the piece goes past ASCII. The SSE2 loop passes the movemask result, the word loop passes the 0x80 mask test, and the tail passes true. That keeps the tail's present behaviour of always running the non-ASCII branch, including when it holds zero bytes. In the cutter the lambda takes `lanes` as `auto`, so the SSE2 `unsigned` and the word `uint64_t` both work with `std::countr_zero`. It also takes the base offset and the lane width in bits, and divides the trailing-zero count by that width. For SSE2 that divisor is 1, which leaves the offset as it is now. The lanes are taken by value, so clearing bits inside the lambda doesn't touch the caller's `separators`. `n` and `start` are captured by reference because both must carry over between calls. I capture `spans` by value on the assumption that it is a pointer into the span storage. That needs a check, since a vector captured by copy would be const inside the lambda, so the writes would not compile.

There are a few edge cases to confirm. With `pending_ == 0` and an ASCII piece, the state must stay 0, which the `> 0` test preserves. In `add`, the quote search still uses `i` after the loops, and the lambda leaves `i` alone. The divide has to act on the lane index before it is added to the base, as the word loop does now, or the offsets would be wrong.

In the item-section writer, I'm also splitting the header `memcpy` out of the nested expression that used its return value. It now reserves room, copies and then commits in three plain steps. That is the same bytes written, just easier to read.

Tests should pin down behaviour across piece boundaries. They need inputs of every length from 0 to a few dozen bytes so that the SSE2, word and tail paths each start and end at odd points. Those inputs should include multi-byte UTF-8 sequences split across a 16- or 8-byte edge, stray continuation bytes after ASCII runs, and bytes in 0x80..0x9F at the first and last lane. For the cutter, separators should sit at lane 0, lane 7, lane 15 and right at a chunk edge, and the spans should match a plain byte-by-byte cut. Ideally each case runs both with and without SSE2.